The structure check reopens the index file through /proc to get a read position of its own, then seeks it to the database offset in the parent. That seek is redundant, because the child process seeks the same descriptor again before handing it to Xapian. It can also do harm: if the parent's seek fails, a perfectly usable descriptor is thrown away and the check falls back to the path used when no /proc is available. The check should position the description in one place only, and the comments should say plainly why.

Today `ReopenAt` opens `/proc/self/fd/N` and seeks it to `databaseOffset`. If that seek does not land, it closes the new descriptor and returns -1. `TOwnDescription` wraps it, and `Check` treats a negative value as "no own description". It then builds a deferred `OpeningLock` guard, probably to serialise the fallback that uses `DuplicateAt`. Inside the lambda passed to `RunInChildProcess`, the child seeks `copy` to `databaseOffset` anyway and reports `kDamaged` if that fails. So the parent's seek adds nothing. The description is shared between this process and every child forked from it, so a child forked after one that stalled finds the position moved. Setting it once in the parent therefore could never be relied on.

I'll reduce the helper to a bare open, rename it `Reopen`, and give `TOwnDescription` a single-fd `explicit` constructor. `Check` then passes only `impl_->fd`. I prefer this to keeping the parent seek as a "best effort". Keeping it would leave two places that claim to position the descriptor, and it would let a seek failure silently change which path the check takes. With the seek gone, the only reason the own description is missing is that the open itself fails, as when there is no /proc. I'll also rewrite the comment in the child so it says the child places the descriptor at the database, and why.

The child's `lseek` and its `kDamaged` return stay as they are. They are now the sole positioning step for both the own description and the `DuplicateAt` copy. A test should pin down a few things. A check succeeds when the shared description has been moved away from `databaseOffset` beforehand. Repeated checks on the same index each give the same verdict. The check still works when the reopen is unavailable and it falls back to duplication.